The upper-case edit fields, such as the search field, do not handle all the ways a user enters text. Typing "ß" now becomes "SS", so one keystroke turns into two characters and no longer lines up with what the user meant. Text dragged and dropped into the field stays lower case. On X11, a middle-click paste of the selection also bypasses the conversion. Every letter the user types, pastes or drops should come out in its upper case, one character for one. Text the program sets itself must stay unchanged.

Today UpperEdit only overrides keyPressEvent and inputMethodEvent. Both rely on QString::toUpper, and for the Paste key it inserts the clipboard text after toUpper. toUpper follows full Unicode case mapping, so "ß" becomes "SS" and the field's text can grow longer than what was typed. Drops go straight to QLineEdit::dropEvent, and a middle-button release goes to the base class, so both insert the text as it is. The command-line lookup says the search field forces upper case but also calls toUpper, so it can disagree with the field.

I want one helper next to to8Bit and fitField that maps each character to its simple upper case. It must treat a surrogate pair as a single code point and write the result back only when that result still needs two units, so the length never changes. I'll use this helper in the key, paste and input-method paths and in the lookup. For drops, I'll build a fresh QMimeData holding the upper-cased text and pass an equivalent QDropEvent to the base class, so the drop position and the cursor handling stay Qt's. I then copy the drop action and acceptance back to the original event. Read-only fields and drops without text keep the base behaviour. For the middle button, paste only when the clipboard supports a selection. Deselect, move the cursor to the click point and insert the upper-cased selection text.

The test should pin down four things. setText keeps mixed case. Typed "straße" becomes "STRAßE". A pasted "dl1abc" becomes "DL1ABC". A synthetic drag-enter, drag-move and drop of "/p" at the right end appends "/P".